The command-line tool has no way to save a support bundle. A user who wants help sends us scattered output. `--support-bundle FILE` should write a file describing the machine, its ports and the carried firmware. It should work on its own, next to `--info`, `--doctor` or `--list-ports`, and after a real run, where the bundle also records that session.

Today main dispatches on its own: `--info` prints the carried info, `--doctor` runs the doctor over the named and extra ports, `--list-ports` lists ports, and anything else falls into runWorkflow. Each of these returns at once, so nothing after them could write a bundle. I fold the three inspection commands into one branch. That branch computes their exit code, then writes a machine-only bundle through supportBundleAlone when one is asked for. None of them ran a scanner session, so there is nothing to record. If the bundle fails I return kNotDone; otherwise the command's own code stands. When no inspection command is given, bundleGoesWithRun decides whether the options describe a real run (ports, silent, yes, fonts, check, all, watch, or a trace file). If they do not, the bundle stands alone and main returns its result.

runWorkflow has to write the bundle at each exit after the trace opens: the JSON path, fleet and station, and the windowed path. On the JSON path the confirmation line goes to err so stdout stays clean JSON. Tests should pin down that `--doctor --support-bundle` keeps the doctor's exit code, that an unwritable path yields kNotDone, and that a bare `--support-bundle` never starts a scan.